Today a player can log in under a name containing invisible characters, such as zero-width spaces, direction overrides, soft hyphens or line separators. Such a name looks identical to another on every member's list. A single connection can also rename itself again and again, each time enrolling a fresh name, until the network's registered names are full and no new player can join. Names carrying those invisible characters should be refused. A connection should enrol at most one new name, and an address should be held to a share of new names per hour. Names already on file must still log in. Operators should be able to see how many enrolments were refused.

IsAcceptableUserName currently walks the name byte by byte. It refuses bytes below 0x20, DEL and '|', and refuses a 0xC2 lead byte followed by a byte below 0xA0, which covers the C1 controls. It then hands the whole string to TextUtf8::IsValid. Nothing looks at whole code points, so format characters like U+200B, U+202E, U+2028 or U+FEFF pass, and two visually identical names can coexist. Rather than add more byte patterns for three-byte sequences, I will decode each sequence with TextUtf8::SequenceLength and the new TextUtf8::CodePoint. A length of 0 means malformed input and is refused on the spot, which replaces the final IsValid call. On the decoded value one check covers C0, '|' and the whole 0x7F to 0x9F range, and TextUtf8::IsHiddenFormat covers the invisible ranges. The log escaper uses the same predicate, so such text also cannot hide or forge part of a log line.

The enrolment problem lives in TakeUserName. The only gate is myNetwork->MayEnrol against MaxRegisteredUsers, which limits the total but not who fills it. A client can repeat the name step on one connection with fresh names and exhaust the network. I will compute whether the name is new with KnowsName. If it is new and this connection already enrolled one, I refuse it and end the attempt with kNameRefused. That refusal is logged through LogLoginStep so repetition stays inside the connection's budget, and the log line names the reason. A new name is also refused when the address's hourly share is used up, via the stranger guard's MayEnrol. Whether that call records the enrolment itself, or something else must, still needs a look. Known names bypass both checks, so existing players are never locked out by someone else's renaming. Every refusal bumps EnrolmentsRefused on the network, and the status report exposes it next to the count of registered names.

Logging of successful logins changes too. It used to key on IsMember(), but what matters is whether this connection has logged in before. So only the first login of a connection goes straight to Log, and later ones go through the budget. The accepted network selection also calls NoteValidStep, so a connection proves it is a map tool before its lines count as its own.

Edge cases: a multi-byte name ending mid-sequence must yield length 0 and be refused, not read past the end. U+00A0 and ordinary accented letters must still pass. The enrolled flag is set only after every check passes, so a refused name does not burn the connection's one enrolment.

Tests should pin down the following. Names containing U+200B, U+202E, U+2028, U+00AD, U+0085, DEL, '|' or truncated UTF-8 are refused, while "Zoë" is accepted. On one connection a second new name is refused while a known name is still accepted. An address past its hourly share cannot enrol but its known names log in. The refused counter rises in both the JSON and Prometheus output.